Today a stream in a recorded-data file cannot say which parts of its recording are really missing. It only knows two things. One is the latest stop time of its chunks. The other is whether the chain lost bytes somewhere behind its last chunk. So a damaged chunk head in the middle of a file, or a file cut short, cannot be placed in time.

Readers need to ask, per stream, which time ranges the file shows were recorded but no trustworthy chunk covers, and why. Raw-data readers also need to know where each delivered piece of frames belongs in the requested window, so gaps keep their place instead of closing up.

Right now a stream answers coarse questions by scanning the whole chain. GetDataEndTime gives the latest data stop of its chunks. LostDataBehindItsChunks says whether unread bytes sit behind its last chunk. Neither can place a hole in time, and neither distinguishes a damaged head from a truncated file. The chain also decides which chunks belong to a stream without judging whether each head can be trusted. So a corrupt head with plausible-looking fields can still land in a stream's list.

I want one place that decides this for all readers: a coverage object built once per open from the chunk heads the chain read. For each stream key it keeps the trusted chunks in time order and the holes. A hole is a span with from, to and a cause, either a damaged head or a file cut short. On the stream side I replace the two scanning queries with GetHoles, HoleMeets(from, to) and GetHoleAt(t).

The coverage needs facts about each stream. Those are its chunk key, its frame bytes, and its rate in millihertz for streams of samples. It also needs facts about the recording: start, claimed stop, claimed chunk count and so on. I add GetCoverageFacts on the stream, and FrameBytes becomes public because the facts use it. The rate is zero unless the stream has frames, so event streams count as frameless.

The facts must be read when the coverage is built, not when the chain is reset. Old recordings get their header repaired between Reset and first use. So the chain takes a callback. A free function, KvtResetChain, wires the chain to the file and its streams, and skips streams whose chunk id is eight zero bytes because they have no chunks to look for. Reading the facts eagerly at Reset would be simpler, but it would capture a stale header.

The raw copy paths have to keep gaps in place. FrameRun and RawPiece gain a row argument: the position of the piece's first frame among the window's frames, by its time. Consecutive pieces from adjacent chunks continue row by row. A chunk that is missing leaves its rows out. Without this, a caller laying frames into a fixed grid would shift everything after a hole. The GetRawData return-value semantics stay as documented: a block whose read fails is not counted, though pieces of it may already have been handed out. Every caller of GetRawDataPieces and every FrameRun lambda needs the new parameter. I also have to remove or rework every caller of GetDataEndTime and LostDataBehindItsChunks; that still needs a look across the project.

Some edge cases matter. A stream without a file has no holes, so GetHoles returns an empty list. HoleMeets on an empty range should be true when a hole holds that point, matching the coverage's definition. The holes a stream sees should come sorted and joined where they meet, as the coverage's HolesOf promises.

Tests should pin down several cases. A file with a damaged head mid-stream should yield a damaged-head hole spanning that chunk's time. A truncated file should yield a file-cut hole up to the claimed stop. Raw pieces read across a hole should carry rows that skip exactly the missing frames. An event stream should have no frame-based duration. Facts should reflect a header repaired after Reset.